SBAS satellites in SATVIS2B logs are currently mapped to the wrong satellite slots, or dropped entirely, so their visibility and health never reach the right satellite status entries. The SBAS id in SATVIS2 already arrives as the system's own PRN, in the 120..158 range, and should be looked up exactly as sent, the same way other systems are, so that SBAS visibility data is correct.

In decode_satvis2b, each entry's satellite id is taken from the low 16 bits of the first word. Health comes from svunhealthy. For SYS_SBS the code then subtracts kSbasVisOffset (119) before calling satindex. The constant's comment says ids "less this are looked up", which suggests SATVIS2 was assumed to shift SBAS ids the way TRACKSTAT and RANGE shift GLONASS PRNs by kGloPrnOffset. That assumption is wrong. SATVIS2 uses the OEM7 satellite-id type, where the low half is already the native PRN (GLONASS slot, SBAS 120..158) and the high half is the GLONASS frequency channel. Subtracting 119 turns PRN 120 into 1, and satindex probably either rejects that or resolves it to a different satellite.

The fix is to drop the subtraction and delete the now-unused kSbasVisOffset. I also want to tighten the kGloPrnOffset comment so it's clear that offset applies to TRACKSTAT/RANGE only, and add a short note at the loop explaining why SATVIS2 applies no offset. That keeps anyone from "restoring" an offset by analogy. GLONASS handling in this function already takes the id as sent, so it stays the same. A test should feed a SATVIS2B frame with an SBAS entry at PRN 120 and one at 158 and check that both land on the satindex(SYS_SBS, prn) entries. It should also include a GLONASS entry with a nonzero channel in the high 16 bits to confirm that masking still works.